The remote tab view, its tests and the benchmark all depend on the concrete WebKitGTK web view class. They should depend only on a toolkit-neutral web page interface, so that the WebKit implementation can live on its own (and be produced behind a factory) without the rest of the app pulling in WebKit types.

RemoteTabView::create tries to cast the session's page to RemoteWebView and returns nullptr when that fails. The constructor stores the same cast in web_, and the header declares RemoteWebView and holds a shared_ptr to it. So this view file, the tests' webView helper and the benchmark all include the WebKit-backed header, and the benchmark even reaches into view() for a WebKitWebView*. RemoteWebView is moving out to its own WebKit area. It will derive from a new WebPage base that exposes widget() virtually and takes a FileAnswerer, not a Module. A C factory creates it. Callers therefore have to stop naming it.

My plan is to retarget each cast and the member type to WebPage and to swap the include. The header's forward declaration changes too. The benchmark gets its WebKitWebView by applying WEBKIT_WEB_VIEW to widget() and includes webkit itself. The null check in create stays as it is, so a session whose page is not a web page still yields no view. A test should confirm that a connected session's page still casts to WebPage and that its widget() is the live view.